AST nodes currently expose their children as a public field that any code can read or rewrite directly. That means the compiler cannot tell read-only traversal apart from mutation. The node's child list should be read through a read-only view and changed only through an explicit editing entry point. Every reader, including this class-pass scheduler, needs updating to match, with behaviour otherwise unchanged.

The scheduler touches a node's child list in three places, and all three only read it. The constructor reserves room in items_ for body's child count plus one. The recursive list walks each child with the inherited suppression count. noteBase treats a base name that has any children as unpredictable. Once the children field stops being public, these reads have to go through the read-only accessor children(). Nothing here ever needs the mutating editChildren(), which belongs in test fixtures and other builders that push children. Keeping reads on the const path is probably the point of the split: it makes every place that mutates children easy to find.

The semantics must stay identical. The reserve size is unchanged, the pre-order traversal is unchanged, and the emptiness check in noteBase still sets unpredictable_. In loops that index repeatedly, such as the declaration walker, I would bind the returned reference once instead of calling the accessor every iteration. Here a range-for already binds it once. No new test is needed beyond the existing scheduler and declaration tests still passing. Those tests should keep seeing the same item counts and the same base-prediction outcomes.